The test helpers that write ruled logs build vector records positionally, as if each record held only x and y endpoints. Now that a vector record also has z values, those values drift into the wrong fields. The fixtures should again draw the intended lines with zero depth.

WriteRuledLog, and the matching helper in the RenderPdf fixture, write one vector from (0, span) to (8, 0). They then write one horizontal tick every 30 units while k * 30 stays below the span. Each tick runs from x = 0 to x = 1 + (k * 3) % 7 at height k * 30. All of these use brace initialisation with four values. With the record laid out as x1, y1, z1, x2, y2, z2, the four values fill x1, y1, z1 and x2. The second y and the endpoint x end up in the wrong members, and the compiler gives no warning, so the geometry breaks silently.

I could write six positional values, but the same slip could happen again if the layout changes. Designated initializers name every member, and z1 and z2 are set to 0 explicitly. Pulling k * 30.0 into a local y makes it clear that both tick endpoints share one height. This needs designated-initializer support, which I should check the build allows. Other positional VectorRecord uses across the project probably need the same fix. A test should check that the written log reads back with the diagonal and tick endpoints unchanged and z equal to 0 throughout.